The platform layer's dialog code reaches straight into the program's resource headers. It calls res::FindDialogTemplate directly and builds the application icon from res::IconXpm(IDR_MAIN, ...). That ties the framework to one particular program's resources. Dialogs should instead look up their templates and icon through whatever resource module the application has registered, so the framework stays reusable and testable on its own.

Today CDialog::CreateWindowOnce resolves m_nIDTemplate with res::FindDialogTemplate, and ApplicationIcon builds a 16 and 32 pixel QIcon from res::IconXpm(IDR_MAIN, size). Both depend on res/DialogTemplates.h, res/Icons.h and res/resource.h. So platform code hard-codes the program's ID for its main icon and its lookup functions. The frame window, form view and static-icon controls do the same thing, and I'm moving them all together. I'll route every lookup through AfxGetResourceModule(), which returns the registered ResourceModule. Its FindDialog and FindIcon replace the free functions. The icon ID comes from the module's applicationIcon field rather than IDR_MAIN, so the dialog no longer needs resource.h at all. A global accessor fits the MFC-style API the callers already expect better than threading a module through every constructor.

Behaviour should be unchanged. A missing template still makes CreateWindowOnce return false, and a null pixmap is still skipped. Tests that called res:: functions have to switch to res::ProgramResources(). They should pin down that IDs 100 and 101 map to the About and Form templates and that 102 yields null.